The control panel differs from how operators know it in two ways. First, on its first showing the width bars show widths beyond 640 as they are, because the bars are widened to the screen less its borders before being positioned. The first showing should place each width within the bars' first range, 1 to 640, and widen the range only afterwards, so that later showings reach the screen less its borders. The board must keep its own values either way. Second, keys pressed on the panel should each bring up a "keydown" message with only an OK button. Escape should show that message and then refresh the show. When the panel comes up, it should hold the keyboard.

Today FormShow sets the width bars' range to the screen less twice the border, and only then places their positions. A comment there says this is deliberate, so that a width the screen allows shows as it is. Operators expect the older order: the bars are placed first, while their range is still the first one of 1 to 640, and only then widened. So on a 1024 screen with a border of 10, the first showing puts a 700 or 1004 width at 640. The range has already become 1004, so the next showing finds 700 and 1004 in range and shows them as they are. On an 800 screen the factory box 2 width of 800 shows at 640 first and at 780 afterwards. I will drop the comment and reorder the code rather than clamp by hand, because the bar's own clamping against whichever range it currently has gives exactly this first-then-later behaviour.

The board must not change just because a bar shows a clamped value. Box2Width stays 800, or 1004, until the operator moves the bar. Then the board takes the shown value plus or minus the step, so a Left key on box 2 now gives 638 where it used to give 778. I need to check that setting positions before the range still runs no change handler, just as the present code avoids. Otherwise placing the position or widening the range would write back into the board.

The keys are the second part. At present keys on the panel do nothing, and Escape silently restarts the show. The panel should instead answer every genuine key press with a "keydown" message, OK only, through the platform dialogs, so tests can answer it. Escape shows that message and then refreshes, leaving the panel hidden and the show running. Two edge cases must not count as presses. A bare modifier such as Alt on its way to a menu accelerator would otherwise pop a message before the menu opens. An auto-repeated key being held would otherwise stack up messages. I will filter the modifiers explicitly (Shift, Control, Alt, AltGr, Meta, and both Super keys) and skip events flagged as auto-repeat.

For Escape to matter, the panel has to own the keyboard when it appears. That applies whether it comes from Space or the right mouse button on the play screen. Otherwise Escape lands on the play screen and does something else there. The panel should become the active window and focus widget. With AlignScreen set, the start of play shows the panel, and nothing at the end of that start should take activation back to the play screen. It probably needs a look to see which part of the start sequence reactivates the screen today.

Other things have to follow. Any test or caller that sends Escape to the panel now has to answer a message first, including the refresh-from-the-start show test. Expectations of 780 for box 2 on the first showing become 640 in the show test and the panel tests. For testing I also want a way to hook into the panel after its layout is built but before FormCreate runs. A second constructor taking an optional callback does that without touching existing callers.

The panel tests should pin down several things. On the first showing, TrackBar6's maximum is already 1004 while its value and label read 640, and the board is unchanged. After a hide and show the bars read 1004 and 700. Alt and a repeated Space ask nothing. Each of A, Space, Return and F1 asks exactly "keydown" with OK. Escape adds one more question and then refreshes. The show tests should check that the panel holds the keyboard after Space, after a right click, and after an aligned start, and that it still holds it a moment later.